Data sources that tests add to the test-local odbc.ini are never taken out. Every test database's DSN, every read-only DSN and every one a test adds by hand stays for the rest of the run. Later tests that list data sources, in dialogs or through the data-source enumeration, see entries that belong to earlier tests. Worse, when a test gives an existing DSN name a different database, ODBC can still open the old one for a while. Each test should see only its own data sources, and a changed DSN should take effect at once.

Today `AddTestDsn` records the entry in the folder's `dsns` map and rewrites the whole odbc.ini from that map. Nothing ever erases from the map. `TestDatabase::Create` adds a "TolvaneTest_" DSN, `ConnectReadOnly` adds a "TolvaneRO_" one, and tests such as the data-source listing add names like "Wells" or "QuarlexSql". All of them outlive the test that made them, so the file keeps growing for the whole process, and any later test that enumerates data sources gets a list it cannot predict.

Rewriting the file on removal is not enough. The driver manager keeps what it read of odbc.ini for some 20 seconds, whatever the file holds since. If a test reuses a DSN name with a new Database key, a connect inside that window still goes to the previous test's database. Any write through the driver manager drops what it kept. So after each rewrite I will make a throw-away `SQLWritePrivateProfileString` call into a scratch ini in the test folder. That needs `odbcinst.h`, and the test binaries probably need to link the odbcinst library; I still need to check the build. I am moving the rewrite and the flush into a `WriteIni` method on the folder so that adding and removing share them.

I want two tools. The first is `RemoveTestDsn`, which rewrites only when something was actually erased. `TestDatabase`'s destructor calls it for its own DSN and, if one was made, for the read-only DSN. That DSN has to be remembered in a `mutable` member, because `ConnectReadOnly` is const. The second is a scope object that snapshots the map and, on destruction, puts it back: entries added since go away, and entries replaced or removed come back. I prefer a snapshot to a blanket reset that clears everything at the end of each test, because DSNs set up outside the test, by a fixture or a database that outlives it, would be lost by a blanket reset. When the map is unchanged the destructor skips the write, which saves a rewrite and a flush.

Several other places need the scope. The hand-adding tests (DataSource, Connection's missing-driver test, DynaDatabase's missing-SQLite test) each hold one. The app-shell fixture and the process-launching fixture hold it as a member. In `AppTest`, `m_db.reset()` in TearDown already removes the database's DSNs, and the scope member then restores anything else. The order is fine because members are destroyed after TearDown. Removal of a name that is not present is a no-op.

Tests should pin down three things. The data-source listing shows only the two entries that test added. After a test ends, its DSN is gone from the file. A DSN re-pointed at a different database under the same name opens the new one at once, not the cached one. A scope that sees a replaced entry should restore the earlier keys, not just drop the name.